bandctl can list records and show yield, but it cannot show one band's history. I want bandctl to give a unit's runs, oldest first, and what is wrong with its route. Its --json output should keep the same shape tests already pin down for records. A band that no run knows should get its own exit code, not be reported as unreadable records.

Today the records, yield and sync commands in bandctl all go through a local runReport helper. It hard-codes the filter options that take a value, passes --json on, and maps status 0 to ExitOk, 2 to ExitUsage, and anything else to ExitNoRecords. The records library now has unitCommand, which returns kUnitUnknown when no run knows the address. Wrapping it with runReport would turn that result into "records could not be read", which is wrong. So I am moving the helper out as runRecordCommand, taking valueOptions as a parameter. It treats kUnitUnknown like success for output and messages but returns ExitBandFailed. Records and yield pass the filter list, and sync passes an empty one. Unit will probably pass --max-retries and --server.

The test pins down the JSON shape of unit against results.db. It uses the unit of the first run and expects two lines. The first is a run object with its test details and a kind. The second holds kind, unit, runs, wrong_route and flags.